The recorder program writes its executable path, working directory, command line and arguments, but nothing says when it ran. When it is launched several times, the records cannot be put in order or tied to a moment. Each record should carry the time the run began, precise enough for close launches.

Today WinMain builds a text record with cwd, cmdline and one arg line per argument, then writes it under another name first so a reader never sees half a record. Nothing in it marks time. I want a "started" field, and I take the time as the very first act in WinMain, before GetModuleFileNameW and the command-line splitting, so the value sits as close to launch as possible. I use GetSystemTimePreciseAsFileTime instead of GetSystemTime or GetLocalTime. It gives 100 ns resolution in UTC, with no local-time or daylight-saving ambiguity.

I write the FILETIME as one decimal number, high word shifted 32 left and ORed with the low word, counting 100 ns units since 1601. Readers can parse and compare that directly. The header comment that lists the fields needs the new line. The field goes after the args, so readers that key on names are unaffected, though any parser that assumes args end the record still needs a look. A test should check that "started" is present once, is numeric, and rises across successive launches.